At every logged event the measurement code needs to know whether any conditional user properties are stored at all, so that it can skip the per-event condition work when there are none. Today the only way to find out is to load and parse the properties themselves, which is too heavy to do per event. I want a cheap yes/no answer from the database that always matches what is stored. That includes rows written or removed through raw SQL, rows rolled back in a transaction, and rows added by another connection. A failed read must be reported as a failure, not taken as an answer.

Right now the conditional-properties part of the database only offers queries such as conditionalUserPropertiesWithCondition, which fetch rows and turn them into property objects through propertiesFromRows. Running that on every event just to learn that the table is empty wastes work. What I need is a single boolean, returned as std::optional<bool> so that a read error (std::nullopt, with the store's error filled in) can be told apart from "none stored".

One option the code itself suggests is a cached answer guarded by change stamps, the way user_attributes now gets a temp-table stamp kept up by triggers. I'd rather not build that for this table. A cached flag has to be invalidated by every path that touches the rows: our own writes, deletes by name, raw executeSQL, a transaction that rolls back, and commits from other connections, which would mean also checking data_version. A direct "SELECT EXISTS (SELECT 1 FROM conditional_properties)" through numberForQuery is already cheap. It has no WHERE and no placeholder, so the store can prepare it once, and it reads the current state, so nothing can go stale. The result counts as "none" only if the query returns a number and that number is false. A missing sqliteStore_ fails through APMCheckNotNil with kOperationFailed.

The test should pin down that the answer follows every kind of change. It should hold on an empty table asked twice, after a store, and after deleteConditionalUserPropertyWithName. Inside a performTransaction that returns false it should see the uncommitted row, then report none again after the rollback. It should also track a raw DELETE, and an INSERT made through a separate shell connection. Finally, once reads are made to fail, the result must be empty rather than false.